Help > User Manual only looks for the manual in a "help" folder next to the program. In an installed build the manual lives in the shared data folder, not beside the binary. The command therefore fails there, and all the user sees is a brief status line saying the manual could not be opened. The command should find the manual beside the program and fall back to the installed copy. When the manual is in neither place, it should show a proper warning that names the paths it checked, so users and packagers can see what is missing.

The UserManual handler in createActions builds the path from QApplication::applicationDirPath() plus "help/manual.html". If QFileInfo::exists fails or QDesktopServices::openUrl fails, it calls showStatus with one message for both cases. The alarm sound code already solves the same lookup: it tries programFolder first, then falls back to the LINKHAVEN_DATA_FOLDER copy. So the manual fails in installed layouts only because nobody gave it that second place to look. I don't want a third copy of that logic. I'll move the search into a shared uikit helper, ShippedFiles. It has findShippedFile, which returns an empty string when nothing is found. It has shippedFilePlaces, which lists the candidate paths in order. It also has programFolder() and installedDataFolder(). AlarmSound will be rewritten on top of it. Its behaviour stays the same: when neither file exists it still returns the path beside the program, which is the first place.

I'll pull the handler out into a public openUserManual(programFolder, dataFolder), so a test can hand it folders that don't exist. The action only passes programFolder() and installedDataFolder(). The two failures differ and get different treatment. "Not found" is a packaging problem, so it goes through m_services.prompter as a warning with an Ok button, and the detail reads "Looked in:" followed by the places, one per line. "Found but the desktop can't open it" keeps the existing status message. The QDir and QFileInfo includes are no longer needed here; QDesktopServices stays. The header gets a declaration with a short comment.

One edge case: if the data folder is empty, the place list probably shrinks to the program folder only. That is worth checking in the helper. The test calls openUserManual with "/nowhere/bin" and "/nowhere/share/linkhaven". It should confirm that exactly one prompt appears, with the text "The user manual could not be found.", and that the detail lists both paths in order, the program folder first.